The internal header shared by the CPU OptiX emulation carries full inline bodies for `require_program` and `hit_kind`, with a private helper `front_facing` beside them. Every file that includes the header compiles them, and `front_facing` is exposed to all of them even though nothing else needs it. These two routines should be ordinary out-of-line functions, with the header keeping only short documented declarations. Their behaviour must stay exactly the same. The small inline helpers that sit on the trace path should stay inline.

Right now the header defines `require_program` inline. It loops over the allowed `ProgramKind`s, returns on a match with `tls.program`, and otherwise calls `misuse` with "not callable " plus `calling_place`. It also defines `front_facing` and `hit_kind` inline. `hit_kind` returns the stored `hit.kind` for non-triangle hits. For triangle hits it picks `OPTIX_HIT_KIND_TRIANGLE_FRONT_FACE` or `_BACK_FACE` from `hits_front_face` on the object-space direction. None of this is short enough to be worth inlining. `require_program` builds a `std::string` on its failure path, and `front_facing` is an implementation detail that every includer can see.

I plan to leave only declarations for `require_program` and `hit_kind` in the header, each with a doc comment. Both bodies move into the source file that already defines `calling_place`. `front_facing` goes there inside an anonymous namespace, so it disappears from the header and no one can depend on it. I considered marking things static or leaving them inline, but both keep the code compiled in every includer. `run_program`, `current_frame`, `object_origin` and `object_direction` stay inline because they sit on the trace path, and the `run_program` comment says that path passes state down to avoid extra lookups. `front_facing` still calls the inline `object_direction`, so the source file has to include this header, and it probably already does. I will also fix the continuation indent of `run_program`'s parameters and add a comment to `object_origin`.

Existing tests should be enough to confirm nothing changed. They should check three things: a triangle hit reports front or back face correctly through instance transforms, a custom primitive hit returns the kind its intersection program reported, and calling an intrinsic from the wrong program kind still produces the same misuse message.